When the database server goes away mid-run, the event loop's read of the socket does not report the loss. It quietly reconnects, or it misses the close because the server's last messages arrive first. The loss should be reported as a failure, with the socket unwatched, and reconnection left to the next operation or read.

Today ReadNotifications calls EnsureConnected. That calls PQconsumeInput once and checks PQstatus, drops the connection when either fails, and then connects again right away. So a server that stopped is answered with a new connection attempt, not a reported error, and the watch is never told -1. A single PQconsumeInput also sees only the server's final messages and not the close that follows them, so the connection can look fine. I will pull the socket reading into a private ReadSocket helper. It keeps consuming while poll with a zero timeout says more is readable, bounded at 16 reads so it cannot spin, and returns false on failure or a bad status. EnsureConnected uses it too.

ReadNotifications then splits two cases. With a connection that ReadSocket finds lost, it returns ok false with the Unreachable message and drops the connection; Drop probably tells the watch -1, which still needs a check. With no connection at all, it connects. The header comment has to describe this. The test stops the server, reads notifications, and expects not ok and watched equal to -1 before the next Add fails.